In the entry list, the size column is captioned "Länge", which reads like a duration even though it holds a byte count; it should say "Größe". The Kopf column shows words ("stimmt", "+979 Byte") but is set right like a number; it should sit left. A filter of only blanks, or text with blanks around it, should behave as if the blanks were not typed.

Today kColumnNames calls the third column "Länge". Next to "Dauer" that reads as a time, while the column holds sizes, and the tooltip already speaks of "Größe". isNumberColumn treats every column except Form, Format and Title as numeric. So Header, which holds "stimmt" or a signed byte difference with a unit, is aligned right and runs up against Titel. I add Header to the exceptions, so it is set left and its free space falls before Titel. A short comment on isNumberColumn gives the reason. Length stays right-aligned, and the test should check both alignments.

setFilter compares text directly with m_filter. Typing "  " then counts as a new filter, and " avi " fails to match anything. I trim the argument first and name the parameter typed, so that after trimming "  " equals the empty filter and resets nothing. I also update the header comment. The tests should check that "  " shows all six entries and " avi " shows entry 5 only.